When a path resolves through one or more symbolic links, callers of resolve_path get only the final result. They cannot see which intermediate paths were walked along the way. Diagnostics and audit output need that chain: the path as first written, then the path after each link was expanded. Without it, users have to reconstruct link hops by hand.

Today resolve_path splits the input into a pending deque of components and walks them, building `resolved`. When a component turns out to be a link, it pops that component off `resolved`, clears `resolved` if the target is absolute, and pushes the target's components onto the front of pending. Only `joined(resolved)` comes back at the end, so each rewrite is lost. I want an optional out-parameter, `way`, defaulted or passed as null by existing callers. The header declaration needs updating, and call sites probably need a look. It receives one entry before the loop starts, and one more after each link expansion.

Each entry should be the full path that the current state names: `resolved` followed by `pending`. I apply "." and ".." lexically as written, and ".." at the root stays at the root. I don't resolve further links in that step, because the entry is meant to show the path as it stands at that hop. Taking `resolved` by value keeps the real state untouched. A test should check these things:
- A path with no links yields a single entry.
- A relative link and an absolute link each add exactly one entry.
- A chain of links yields one entry per hop.
- Passing null for `way` leaves the result unchanged.